Symbol names such as "chevron.left", "chevron.right", "tray.2.fill" and "gear" are written out as raw string literals in many places across the app, including onboarding, dashboard, tray and tuck-away code. A typo in any one of them fails silently. The same names are also duplicated from file to file. Each symbol name should be defined once and referenced by name everywhere it is used.

Right now the onboarding navigation bar calls setSymbol on back_ with QStringLiteral("chevron.left") and on next_ with QStringLiteral("chevron.right"). The tuck-away row spells out the same "chevron.right", and "tray.2.fill", "gear" and "checkmark.circle.fill" are repeated in several other files. The compiler can't catch a misspelt symbol name, so a mistake probably just shows up as a missing icon. I'll gather the names as QString constants in a new SymbolNames header under app/ and include it wherever a name is used. That includes headers like KippetForm, whose defaultIcon becomes SymbolNames::trayFill.

I'm choosing plain named constants over an enum. setSymbol, SymbolView and Symbols::pixmap already take QString and the symbolName helpers already return QString, so none of those signatures has to change and behaviour stays the same as long as each constant holds the exact string it replaces. KippetForm's defaultIcon is a static inline member initialised from another inline constant, and the file-scope symbolName constants in TrayIconArt and AppIconEngine likewise copy SymbolNames::tray2Fill during static initialisation. I need to check that the initialisation order is well defined; declaring the constants inline in the header should probably handle that. A useful test would assert that every constant equals its literal string, for example chevronLeft equals "chevron.left".